The result line after a list command names every compare option in force, even options the command ignores. For example, Remove Blanks reports "ignoring case", and Remove Items With reports ignoring spaces. The line should name only the options that actually changed what the command did, so that users are not misled.

Today showResult passes m_options straight to ResultLine::listCommand. The suffix therefore lists whatever the user switched on, whether or not the routine looks at it. Letter case has no bearing on whether an item is blank. Items With and Items Without search for the typed text as the items stand, untrimmed, so ignoring spaces does nothing for them. Sort also gets the options, and I'd like to check whether it heeds them.

I'll record on each Command which options it heeds, defaulting to both so every existing entry keeps its present behaviour. I'll add a heeded() helper that ANDs the options in force with that mask, and have showResult pass the result. Remove Blanks gets spaces only; the two text searches get case only. Putting the mask in the command table keeps it next to the routine rather than scattered through special cases in ResultLine. The tests should show, per command and setting, that an unheeded option's wording is absent from the suffix. Sort's undo and redo lines should be pinned too.